The CLI maps document types to the names "part", "assembly" and "drawing" in two places: once when reading scenes and again when printing text or JSON output. If someone edits one copy, the two can drift apart. Scene input and printed output should always agree on these names, from one source of truth.

Right now DocumentTypeName in this file switches over document_type::Part, Assembly and Drawing and returns hard-coded strings, falling back to std::to_string for any other code. DocumentTypeJson repeats the same three-way check before delegating. ReadDocumentType in the scene loader goes the other way with its own chain of string comparisons. That makes three places that spell out the same mapping. I'll put the table in a shared header with NameOfDocumentType for the forward lookup and DocumentTypeNamed for the reverse, both returning optionals. Both directions then read one list. A single bidirectional map in each caller would still repeat the data.

Behaviour should stay the same. Known types print as names, and unknown codes print as decimal in text and as a JSON number in JSON. The loader's error message still lists the names by hand, so that text probably needs a look too. Tests should cover a round trip: every type that NameOfDocumentType names should come back unchanged from DocumentTypeNamed. They should also check that an unknown code such as 7 still serialises as the number 7.